Decoding does nothing today: `decode` and `decode_p` are empty, so segments are collected and sorted but no file is ever written and no article is cleaned up. Decoding should actually happen. Files that span several articles or segments should be reassembled in order, including from standard input and in plain mode. Names should honour the directory, DOS and mode options, and anything beyond a bad line should go to the `-errors` file. Input articles should be deleted or logged only once every part they hold has been written. A part whose output file could not be created must keep its article.

Right now `decode(Segment*)` and `decode_p(Segment**, int, int, char**)` have empty bodies. Every earlier stage runs, but the list of segments is thrown away. The helpers the rest of the program probably expects from this file also have to be defined here: `maxseek`, `clean`, `GetFilePtr`, `CreatePath` and `BaseName`. I still need to check that `decode.h` declares them with the signatures I use.

I'll make one pass over the list with a small state struct. The open output file has to outlive a single segment, because one encoded file usually spans several articles. Each segment is read from its offset up to the next segment's offset in the same path, which is what `maxseek` computes. If there is no later segment in that path, the limit is the file's size. Group 0 segments carry nothing to decode, so they are only marked and cleaned. Lines in group -1 segments are copied to the errors stream when one was opened with `GetFilePtr(ERRFILE)`. When the list is empty I read standard input with no window.

Only a segment whose `begin` is not yet MARKER may start a file. Once the file opens, I overwrite its begin text with MARKER so a repeated begin line does not reopen it. Plain mode is different: every begin line should start a file and nothing should be numbered. So `decode_p` gives each segment one shared sentinel begin buffer, with spare bytes so it stays a valid begin block, and I recognise it by pointer. With DOS set, I convert all begin strings up front so that `checkname` compares like with like. Plain and stdin names get only `dosname`, never numbering. Without DIR I strip directories with `BaseName`. A name that is absolute or has a ".." component is not opened and is reported as unable to create. The mode from the begin line is masked to 0777 unless FMODE overrides it.

Full data lines, meaning an 'M' with length 62 or 63, are decoded as soon as they are read. The short last line only shows up when "end" arrives. So I keep the two previous lines in a small history and decode the non-full ones at the end line before closing. If a new begin line arrives while a file is still open, or the pass finishes with one open, I print "Short file" (unless QUIET) and close it.

Failures shape the cleanup. If the input file cannot be opened I exit with status 1. If the output cannot be created, I print "unable to create" and leave the segment. I also flag it as lost, and keep that flag up for later data or end lines until a new begin line opens a file. A lost segment is not marked, so `clean` keeps its article. `clean` removes a path or flags its log entry only when no segment of that path is still unmarked. It tells paths apart by pointer. Since it runs after every segment, a per-pass set makes sure each file is unlinked only once.

Tests should cover these cases. A file split over two segments of different articles must decode to the right bytes, including the short final line. A begin line without an end must report a short file. Failing to create the output must leave the article in place under DEL. Removal must happen once, and only after all of a path's segments are done. Plain mode must never write MARKER or number names. The mode must lose any bits above 0777. A name containing ".." must not be written. Standard input must be decoded when the list is empty.